Table extraction pays for glyph style data it never reads. For every text-showing operator, the layout analyzer interns each character's font name, stroke and fill colours, and colour spaces. Table extraction reads only text, box, size and uprightness. It should be able to skip that work, while other consumers keep full styles by default.

In TextRenderer, when no style is cached yet, the code builds a GlyphStyle by interning the font name, scolor, ncolor and the ncs and scs names through the arena context, then sets mcid and tag. The comment beside set_keep_glyph_styles in the analyzer says this happens for every text-showing operator. That repeated interning is pure cost for a consumer like table extraction. The analyzer is gaining a keep_glyph_styles_ flag next to keep_groups_ and keep_original_paths_, on by default. I only need to guard the five interning assignments with it. The style then keeps its default-constructed fields. mcid and tag are set outside the guard, so marked-content data is still recorded whether the flag is on or off.

I prefer an opt-out flag to dropping the fields, because other consumers read them. The table extractor probably still needs to call the setter. Because a style with defaults is cached in place of the interned one, the flag should be set before processing a page. A test should show two things. With the flag off, characters carry default font name and colours but unchanged text, box, size and uprightness. With the flag on, the output is identical to before.